The editor's keyboard and clipboard handling is incomplete. Paste is enabled after a copy but inserts nothing. Delete, edit-value and Find have no keys. When a typed value is refused, the error does not say which option it belongs to, and the typed text is thrown away.

Wanted behaviour:
- Paste puts the option where its definition allows: inside a container, or beside a selected leaf. It respects instance limits and ignores clipboard contents from other programs or specs.
- Delete removes a leaf at once and asks before removing a container.
- F2 and Enter edit the selected value.
- Ctrl+F finds, and the status bar reports when nothing matches.
- A refused value names the option and returns the typed text to the editor.

Today the editing tests record a paste that does nothing. After copying NetworkAccess the paste action is enabled, triggering it leaves six options and an unmodified window, and the test is even named for that. Other actions are also missing their keys. In the window's action setup the value, delete and find actions are created with empty shortcuts. The rejected-value test expects a bare "Cannot create an ip address" message, which names neither the option nor its tag. So the work is mostly in the window, and this test file has to move from pinning the old behaviour to pinning the wanted one.

For paste, the question is where an option may land. A leaf cannot hold children, so pasting on a leaf should target the leaf's container and place the copy beside it; the Wide test checks that the new row is current and is the last entry in the root option's storage. A sub-option such as UpstreamFlow's Priority belongs only under its own definition. Pasting it at the top level or into an unrelated option like Server must stay disabled, while the flow itself or its Reference child are valid targets. The instance limit decides the rest. NetworkAccess may appear once, so paste is disabled both on it and on the root. After Priority is pasted back, the flow holds its one Priority again and paste goes disabled. I would rather compute enablement from the clipboard and the selection than let the action fail later, so the tests assert on isEnabled and then call editPaste directly to prove it is a no-op.

The clipboard must carry something this program trusts. Plain text like "65535,Wide,7" is not enough. The paste probably reads a declaration format holding a tag path, a name and a value. A malformed tag path must be rejected, and so must a known tag path under a different name, since that comes from another spec. Cut followed by Ctrl+V has to restore a container with all its children in order, select the restored row, and mark the window modified.

Delete needs care with containers. A leaf goes immediately with no dialog. A container asks a Question dialog whose text counts what is inside: "Delete 24 UpstreamFlow and the 2 options inside it?". Answering No keeps the row and answering Yes removes it and its option. Edit-value gets F2 plus Return and keypad Enter, with the menu still showing F2. Find gets Ctrl+F, and a failed search writes "No option matches \"…\"." to the status bar while keeping the previous selection.

The refused-value path should build its message as "Cannot set the value of Server (21): " followed by the option's own error. It should then reopen the editor with the refused text so the user can correct it rather than retype. The fake dialog records two edits, the second with "nowhere", and cancelling that keeps value, row and modified flag unchanged.

Key tests only work if shortcuts actually fire. That needs the window active and the tree focused, so I add a showActive helper that shows, activates, waits with qWaitForWindowActive and focuses the tree, and I include QStatusBar for the find assertions. The separate value-range tests will cover out-of-range numbers against definition bounds. Here I keep to paste placement, limits, foreign clipboards, keys, and the message text.